The main window shows a button for every product, including the desuperheater and water/water exchanger ones. Those two buttons should stay hidden so users only see Condensers, Evaporators and Exit there. The test that drives the main window must expect exactly that set.

The test walks the tube-bundle form and then the main form, visiting each once. It collects the visible buttons, sorts them and compares them with a fixed list. That list still has cmdAltriScambiatori and cmdRecuperatori in it, under a comment that says every product's button is shown. That no longer matches what we want. The desuperheater button (cmdRecuperatori) and the water/water button (cmdAltriScambiatori) stay hidden, so the sorted list is now cmdCondensatori, cmdEsci, cmdEvaporatori. The comment has to say why the set is smaller. The code that shows the buttons probably needs a look too, so that it no longer turns those two on. The checks on the Exit tooltip, the empty Exit text and the "Condensers" label stay as they are.

Any flakiness here should not mask this check, so the shared helper allaFinestra needs hardening too. A step runs only on the first visit to a window. Focus moves, and what a box does when it loses focus, only happen when the window is the active one. On a busy machine the window can become active only after it is already modal. Before running the step, the helper waits up to 2000 ms for the window to become active when it isn't yet. The test pins down the exact visible set, so a hidden button that reappears fails loudly.